When the program ends, a data module's source can outlive a window that set a change callback on it, such as the crop form's batch source. Closing the datasets then calls into the freed window and crashes. A window's callback should stop firing once that window is gone, so File > Exit ends cleanly after any window has been opened.

Today OnDataChange and OnStateChange on a DataSource are plain callables. TKultForm::ConnectHandlers gives m.OmgSrc.OnDataChange a lambda that captures this. The data module lives longer than the form, and DestroyForms now closes MastData's connection before the windows are freed. So a later Cancel or Close that notifies the source runs a lambda pointing at a dead form. I could have every form clear its callbacks in its destructor, but that is easy to forget and spread over many forms. Instead I wrap the callback in WhileAlive(receiver, fn), from a new receivercallback header. It probably tracks the receiver, for example with a QPointer, and does nothing once the receiver is deleted. That way the tie to the window's lifetime sits where the callback is set.

The test in this dataset file should pin both callback kinds. While the receiver exists, a Next and an Edit each fire once, two calls in total. After the receiver is deleted, Cancel and Close must add no calls. Beyond that, the shell tests exercise File > Exit after each first-use window.